The test that checks a character missing from the preset label face leaves a blank cell is fragile. It passes only when a whole "8…8" string renders pixel-for-pixel like "8 8", so it depends on how the neighbouring digits render. When it fails, it does not say whether the missing character drew anything. I want the test to check directly that such a character leaves no marks, and to fail clearly if the rendering helper draws nothing at all.

Right now `samePixels` compares two images pixel by pixel. The test uses it to check that drawing "8" + lacking + "8" gives exactly the same image as "8 8". That one check tests two things at once: that the lacking character puts down no ink, and that it moves the second digit exactly as far as a space does. The spacing is already covered by the `getStringWidthFloat` comparison against " ", and the empty outline is covered by `outlineAtHeight30`. So the pixel comparison adds little beyond "nothing is drawn". It is also the part that can break for reasons unrelated to missing glyphs, such as how the digits on either side rasterise. A mismatch does not show which of the two things went wrong.

I plan to replace it with a `hasInk` helper. It scans an image and returns true as soon as any pixel differs from the `ground` background colour, which is probably the colour `drawnAlone` fills with. Each lacking character is then drawn alone, and the test expects `hasInk` to be false. A "no ink" check has an obvious hole: if `drawnAlone` produced an empty image, or the font drew nothing, every check would pass without meaning anything. So before the loop I assert that `drawnAlone ("8")` does have ink. I use ASSERT rather than EXPECT so the loop does not run on a broken baseline.

The loop keeps the same characters: Euro sign, a CJK ideograph, AE ligature, multiplication sign, an emoji and a control character. That includes 0x1f600, which lies outside the Basic Multilingual Plane. Once this is done, `samePixels` probably has no other callers and can go, but I still need to check that.